When an ISO image with Rock Ridge is extracted, long file names come out wrong. Names longer than a directory record can hold continue in a separate area, and today they are cut short or mangled. This happens both in a full extraction and when a single file is looked up by its whole name. Rock Ridge symbolic links are also not handled. They should be written as copies of the file they point to. A link that points outside the image, to a folder, to nothing, or round in a loop should be left out, never written as an empty file. The extracted tree should match what xorriso produces.

Today, when the image has Rock Ridge, Open keeps the libcdio handle, and ListIso9660 and FindIso9660 rely on libcdio's directory listing. That listing evidently loses the part of a name that spills into a continuation area. It also gives no way to tell a symbolic link from a plain file, so a link probably comes out as a file of its own record's size. IsoDirEntry has nothing to carry the link's nature. The fix is to read the directory records myself once Rock Ridge is detected. Leaning on libcdio's translated names is the very thing that fails, so I keep libcdio only for block reads.

In the header I add isLink and linkTarget to IsoDirEntry, and a private ListRockRidge. I add a rockRidge_ flag and the SUSP skip count read from the root's first record. I also add a mutable map, folders_, from ISO path to extent. Open fills the root entry of that map from the primary volume descriptor. When a folder's extent is not yet known, listing its parent records it, so the lookup recurses upward. Close must clear all of this.

A file of 4 GiB or more comes as several records under one name, and these are joined into one entry. Oversized folder extents are refused instead of read. I add a public ResolveIso9660Link that follows targets relative to the link's folder, and absolute ones from the root, through further links. It fails on a target outside the image, a folder, a missing target, or a loop. The walker then reads the resolved entry but keeps the link's own name, and logs a skipped link.

Tests should cover names at and around the length where a record runs out, multibyte characters split across that edge, a long-named folder, and lookup of a single file by its full name. For links, they should cover relative, absolute and chained links, a link into a folder, a dangling link, one leaving the image, and a loop.